The screenshot tour writes every picture under the same name whatever the display scale. A pass on a high-DPI screen therefore overwrites the 100 % pictures. Scaled runs should keep their own files next to the normal ones, so both sets can be compared.

Today `save` in the tour grabs the exposed screen and writes it to `out_` as `name + ".png"`, without regard to the device pixel ratio. Other parts of the work make the screens scale-aware: forms now set a design minimum size, and the bar buttons are narrowed to the window width. Because of that, runs at 125 % or 200 % are worth keeping. With one fixed name, whichever pass runs last wins, and the other set is lost.

I read `qGuiApp->devicePixelRatio()` and add a suffix only when the ratio is above 1.0. The suffix is a dash followed by the ratio times 100, rounded with `qRound`, so 1.5 becomes "-150". That leaves the 100 % names unchanged, and any existing references to them still work. I use the application-wide ratio rather than the screen widget's own ratio. On a mixed-DPI setup those could differ, so that choice probably needs a look. A test should check that a scaled run yields the suffixed name and that an unscaled run keeps the plain one.